The browser test of the phone live-results page still builds the in-process web server. The console now serves phones from a separate web process, so this test no longer checks the setup that users actually get. It should drive the same web process the console runs. It should still show that a real browser engine renders the standings it reads, and that a pass in the race reaches the page through the push channel without a reload.

Today the test constructs a LiveWebServer with a lambda that builds the race JSON. It starts it on a free port and calls server.refresh(Output::TcpServer1, true) after adding a lap. It then waits for "39.876" to appear in the page rows. The console side has moved to LiveWebProcess: the benchmark constructs it with the same kind of JSON-building lambda and registers web.feed() with the hub, and the pane takes a LiveWebProcess by reference. So this test should construct LiveWebProcess in the same way and push through feed().refresh(...). That keeps the whole path under test, from console feed to child process to WebSocket to browser. The alternative is to keep testing LiveWebServer directly, but its own unit tests already do that by handing it JSON through setRaceJson.

There is one timing edge case. start() launching the process does not mean the process is accepting connections yet. The pane now shows a "starting" state while isListening() is false, and the benchmark pumps until isListening() with a 10000 ms limit. I'll use QTRY_VERIFY_WITH_TIMEOUT(server.isListening(), 10000) before loading the page; otherwise the browser may hit a closed port. The page assertion keeps its 5000 ms wait and still only logs the elapsed time. The test must still pin two things: the track name renders, and the pass appears after the push without a reload. I'll also update the class comment to say the page is served by the web process.